When several browsers keep retrying an RTMP connect to a server that is down, the worker writes a warning for every failed attempt: one status line per connection per failure, plus the SDK's own connect error each time. With a handful of browsers retrying in a loop, these repeated lines flood the log. Each kind of repeated failure line should appear about once a second at most. The lines that are held back should still be counted and reported, so the counts together cover every failure. The last count should show up within about a second even when no further failure follows.

Today `onRtmpStatus` writes a warning with the connection id, URL and status code for every status that is neither the connected case nor "NetConnection.Connect.Closed". Each failed connect of each browser therefore costs a line. Nothing is shared between connections, so four browsers retrying twenty-five times produce a hundred such lines. The refusal logs for methods, connects, URLs, shared objects, streams and dropped responders work per run instead: a run is ended by calling `end()` whenever a request of that kind is accepted. That is why the handler calls `m_refusedMethods.end()`, `m_refusedConnects.end()` and the others on every accepted path.

The flood comes from many connections failing at the same moment for the same reason, the server being away. A limiter kept per connection would still let every browser write its own line each second. So I want a single process-wide limiter for this status warning, built on `CRateLimitedLog`. I'll keep it as a function-local static in the anonymous namespace, so it is created on first use. Its callback writes "RTMP Connection status lines held back: N since the last such line", without a connection id, because the count covers whatever browsers failed. The admit check goes after the Closed comparison in the same condition. A closed status then never uses up the allowance or counts as held back, and the connected branch stays as it is. The line that is admitted keeps its full form, with the connection id and URL.

`RefusalLog` is becoming a rate limiter too. It loses `end()`, and an accepted request no longer closes a run. So every `end()` call in this handler has to go. In `handleCall` the `else` branch existed only to end the dropped-responder run, so it disappears completely. The surrounding behaviour stays the same: refusals still return early, and the accepted paths still go on to `acceptUrl`, emplace the shared object or stream, and send the call.

One case needs care. The final count has to appear even when no further status arrives. If it only came out with the next admitted line, the last second of failures would never be reported. The `RefusalLog` comment says the count is logged "also when no further request comes", which suggests the limiter or its registry flushes on a timer. I should check that a static `CRateLimitedLog` built with only a callback is registered for that flush the same way. The SDK side gets its own limiters, one per source file and line, in the log adapter. Those cover the "Encounted error: 111" line separately from this status warning.

The test should start real browsers against a port that refuses connections. Four browsers connecting twenty-five times each, with every attempt answered by "NetConnection.Connect.Failed", is enough. For both the SDK error and the status warning, the test should check two things. First, the full lines plus the held-back counts add up to exactly the number of failures, and they reach that total within a bounded wait. Second, the number of lines written is no more than the elapsed seconds plus two.